The text-mode driver dialog offers no help. Users can't find out what a group or printer option does. They need a help document built from the PPD: a contents page, one page per group and one page per option, with the catalogue help texts. Pressing "h" in the interactive menu should open it.

Today the header declares dump routines for core items, PS fonts and translation words, and nothing produces help text. The PrtHelp catalogue holds per-key descriptions, but nothing turns them into a browsable document. I'll declare three things next to the dumps. HTMLGenHelpBuf fills a caller's string with the whole help document. FillHtmlHelp expands a "$$<name>.<word>" placeholder into the item's option labels, one per line. HtmlEscape writes <, > and & as character references. The document is built once into a string, not a file, so the tty menu can keep it in TtyHelpBuf and hand "h" to its page viewer. That is why a null or non-empty buffer returns 0.

Edge cases: a text without a placeholder, an unknown item, or an item that isn't a choice item leaves the text unchanged and returns 0. A missing catalogue entry falls back to a default text. Options hidden by the model's hide list get no links. Tests should pin down the expanded PageSize labels, the unknown placeholder left untouched, the made-once return values, the page and anchor markup, and the escaping of "a<b> & \(c\)".